Two test files each carry their own private helper that reads the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. One copy checks the return code with EXPECT_EQ. The other ignores it. Both files also pull in the C time header just for this. I want a single shared way for tests to read process CPU time, so the copies cannot drift and every test that measures idle cost reads the clock the same way.

The JobPool test has a file-local ProcessCpuTime. It calls ::clock_gettime on CLOCK_PROCESS_CPUTIME_ID, checks the result with EXPECT_EQ against 0, and returns the timespec as std::chrono::nanoseconds. AnIdlePoolsThreadsSleep uses it to check that CPU time over a long sleep stays under half the wall time. The player test under tests/animation has its own processCpuTime with the same body, except it ignores the return value. Two copies that already differ in error handling is the problem. There is also a small risk of confusion, since the two names differ only in case.

I'll move the helper into tests/support, next to LaterShot, as qv32::testing::processCpuTime. The name follows the player test's lowercase form and namespace, and both files then include that header. The JobPool test lives in qv32::kernels, so there it needs the fully qualified name. Inside the player test the unqualified call should still resolve, because that file already sits in qv32::testing. Each file drops its time header include, since nothing else in it probably needs it. I still need to check that.

The shared version should keep the failure check. A failed clock read should surface as a test failure, not as a zero timespec that makes the CPU time look tiny. The return type stays std::chrono::nanoseconds, so the subtraction and the comparison against wall / 2 work as before. The build rules for both test targets probably need the new support header added as a dependency. The tests themselves keep pinning the same behaviour: idle pool threads fall asleep, and a replay's CPU cost stays bounded.